When an incremental update rebuilds a section from scratch, such as a dynamic table or the dynamic relocations, and that section lands back where its previous version lived, only the new contents are reserved. The leftover room from the old version falls back to the free list, so the growing tail or other sections can take it, and the next update loses the space. The update should keep the old extent for such a section. For relocation sections, the leftover should be harmless zero records, so the loader still reads whole records to the end and later updates have room again.

Today, in set_section_list_addresses, an incremental update places a section that is not fixed at some free offset found in the free list. It then assigns address and offset with current_size as its length. Nothing links that placement to where the section sat in the previous output. When a remade section such as the dynamic relocations happens to land inside its old extent and is now smaller, the bytes between its new end and its old end stay free. Something else, or the tail, can claim them. The next update then finds the section hemmed in and has to move it or fail.

I want a helper, called right after the offset is found for an output section, that asks the incremental base for the old offset and size of the section with that name. It does nothing unless the new placement starts at or after the old offset and ends before the old end. In that case it removes the gap from the free list. The old end needs one correction. If the section that used to follow is now larger (for example the PLT's relocations growing with a new entry), that growth eats into the room from the back, aligned to its addralign, so the follower still ends where it did. To find the follower I need a lookup in the base by offset, allowing a little padding, plus a by-name lookup in the layout. If the follower's size is not yet valid, I refresh it first.

For relocation sections without an info section, merely reserving room is not enough. The loader reads the whole section, so the leftover has to belong to the section as zeroed records. I round the room down to whole entsize records. If the result is bigger than the current size, I record it through a new keep_room on Output_section, and the helper returns that enlarged size. Final sizing then treats the excess as patch space, and writing zeroes it. I exclude the PLT relocations, which carry an info section, because they may hold only their own kind. Other non-relocation sections just keep the free-list reservation. The incremental binary needs a shared section_name helper so that prepare_layout and the two new lookups agree. Output_section needs has_info_section as well.

A test should update a link so that the dynamic relocations shrink in place. It should then check that the old extent is still reserved, that the section size stays a multiple of entsize, and that the trailing bytes are zero. A second case should grow the PLT relocations behind it and check that they still end at their old offset.